The character-classification and small string helpers are duplicated across several source files. The CSS tokenizer, the image/URI decoding code, the value scanner and the style cascade each keep their own private copy of hex-digit tests, hex values, letter and digit checks, trimming, lowercasing or keyword comparison. Some copies differ slightly: one hex converter returns -1 for a non-hex character and another assumes its input is already valid. Maintainers want one shared definition of each helper that every file uses. That keeps behaviour consistent and means a fix only has to be made once.

This tokenizer file keeps its own `isHexDigit` and `hexValue`. Here `hexValue` assumes its argument is a hex digit, and `isNameStart` spells out the ASCII letter ranges by hand. Outside its anonymous namespace it also defines `lowered` and `trimmed`. `trimmed` walks indices from both ends using `isSpaceCharacter`. The other files have near-identical copies. The image code has a `hexValue` that returns -1 on failure plus another `trimmed`. The value scanner has `isDigit` and `isLetter`. The cascade has `trimmed` and an `isKeyword` that trims and then compares case-insensitively. The duplication is the whole problem.

I'll make this file use the shared helpers. `hexadecimalValue` returns a negative value for a non-hex character, so I can drop `isHexDigit` and test `hexadecimalValue(c) < 0` or `>= 0` directly. `readEscape`'s loop calls it twice per digit. That is cheap, and it avoids adding a local. `isNameStart` becomes `isLetterCharacter(c) || c == '_' || byte >= 0x80`, and `isNameCharacter` uses `isDigitCharacter`. The definitions of `lowered` and `trimmed` move next to `equalsLowered` in the value-scanner file. There `trimmed` is the remove_prefix/remove_suffix form, which gives the same result as the index version here. So this file deletes its copies, and its callers should resolve through the shared header, which probably still needs checking.

I could keep the tolerant per-file helpers and just rename them, but a single definition of each is the point of the task. The -1-on-failure form of the hex function covers both callers. Percent-decoding already relies on the negative result. The cascade's `isKeyword` becomes `equalsKeyword`, and the data-URI base64 test becomes `equalsKeyword` on the parameter. That assumes `equalsKeyword` trims the same way `isKeyword` did, which I need to verify where it is defined.

Edge cases to watch are escapes at the end of the text and non-ASCII bytes in names. `readEscape` still reads `text[next]` before checking bounds, exactly as before, so callers must still guarantee a following character, which `isValidEscape` does. `isLetterCharacter` must be ASCII-only so that bytes at or above 0x80 still reach the explicit branch. Tests should pin hex escapes in both cases and with up to six digits, non-hex escapes, identifiers with underscores, digits and UTF-8 bytes, percent-decoding of malformed sequences, and keyword matching with surrounding white space.